When an install run is killed by a termination signal, its temporary files get deleted, but the staging marker it created stays on flash. At the next start it looks as though a run was cut short by a power cut. The marker should go with the temporary files when this run made it and nothing else still needs it. A marker left by an earlier run must stay, and so must a marker that a saved manifest still depends on.

Today `markStaging` opens the marker with `O_CREAT` and no `O_EXCL`, so it cannot tell whether it made the file or found one already there. It only records `markedByThisRun` after syncing the directory. The signal cleanup in `deleteTemporaries` unlinks the run's temporaries but leaves the marker alone. I can't just unlink the marker from the handler unconditionally. It may belong to an earlier interrupted run. It may also be needed because a saved manifest names temporary files (a `--safe` run awaiting `--commit` or `--cancel`). So I'll open with `O_EXCL` first, and on `EEXIST` fall back to a read-only open so an existing marker still counts as marked. Ownership is taken only when this call made the file and `device::SavedManifest` does not exist.

The handler must be async-signal-safe. So the path goes into a fixed `char` buffer of `PATH_MAX + 1` bytes, plus a volatile flag, and not a `std::string`. A path that doesn't fit simply isn't owned. I'll add `dropStagingMarker`, declare it in the header, and call it at the end of `deleteTemporaries`. A test should interrupt a run midway through reading its input. Afterward neither temporaries nor marker should remain, and a pre-existing marker should survive.